When the server is set up so that callers are expected to hang up first, accepted connections are meant to be reset on close rather than closed gracefully. Today that setting is applied to the listening socket only after it is already listening. A caller whose connection completes in that gap can be accepted without it. Each additional loop sharing the port also decides the setting for itself instead of following the first loop. Every accepted connection, on every loop serving a port, should start out with the same reset-on-close behaviour from the first caller onward.

At present `listen` creates the socket through `listeningSocket`, which binds it and calls `::listen` with a backlog of 1024. Only afterwards, in `watchListening`, does the code compute `m_resetsOnClose` from `callersHangUpFirst()` and, when true, put SO_LINGER with a zero timeout on the listening fd. Accepted sockets take their options from the listener at the time the connection is set up, probably when the handshake completes rather than when we call accept. So any connection that completes between `::listen` and that later setsockopt probably carries the default graceful close. Our bookkeeping in `m_resetsOnClose` would then claim otherwise. The window is small, but it sits right at start-up, which is when a burst of waiting clients is most likely.

There is a second wrinkle in `serveAlongside`. It also ends up in `watchListening`, so each extra loop calls `callersHangUpFirst()` on its own. If that answer ever differs between loops, the loops sharing one port through SO_REUSEPORT would close connections differently depending on which loop the kernel picked. The first listener should decide, and the others should copy its `m_resetsOnClose`.

The fix that fits is to set the option before the socket can accept anything. I will give `listeningSocket` a `resetOnClose` parameter and apply `setResetOnClose` next to the SO_REUSEADDR, SO_REUSEPORT and IPV6_V6ONLY options, before `::bind` and `::listen`. `setResetOnClose` is currently defined further down the file, so it has to move above `listeningSocket`. Then `listen` computes `m_resetsOnClose` before creating the socket and passes it in. `serveAlongside` copies `first.m_resetsOnClose` and passes that. I considered keeping the setsockopt in `watchListening` and just calling it earlier. That still leaves a gap after `::listen`, and it ties a socket property to epoll registration, where it never belonged. `watchListening` then only registers the fd, and its header comment should stop mentioning reset on close.

The probe socket in `listen` only checks whether another program holds the port, and it is never listened on. It gets `false` for the new argument alongside its existing `false`s, so the call now has three booleans in a row. I need to keep the order right: sharedPort, resetOnClose, listening. In `serveAlongside`, if the first listener failed or does not share its port, `m_resetsOnClose` is still copied but no socket is made. That is harmless because the error path returns. Likewise in `listen`, `m_resetsOnClose` is set even when `listeningSocket` fails, which also does no harm. Other callers of `watchListening`, if there are any, rely on it setting `m_resetsOnClose`, so they need a look. The same goes for anything that flips SO_LINGER on individual accepted sockets by reading `m_resetsOnClose`, such as `closeUnserved`'s goodbye, which probably calls `setResetOnClose(fd, false)`. That must stay consistent with what the accepted socket inherits.

Because the listener carries linger with a zero timeout from the start, closing the listening socket itself also becomes an abortive close. For a listener that only matters for connections still queued in its backlog. As before, those are dropped when the listener closes.

A test should configure a server whose callers hang up first, and connect a client immediately after `listen` returns, before the loop runs. It should then accept and read SO_LINGER back with getsockopt on the accepted fd, expecting l_onoff set and l_linger zero. A second case should check that a loop started with `serveAlongside` gives accepted sockets the same setting as the first loop. A third should check that with the setting off, accepted sockets keep the default linger.